The test helper that sets environment variables for a scope, and puts them back afterwards, repeats the same "set it, or unset it when the value is null" logic in two places. I want that logic in one place so setting and restoring cannot drift apart. Tests must behave exactly as they do now.

Today `ScopedEnv::Set` records the old value of a variable the first time it is touched. It keeps a string copy, or `std::nullopt` when `getenv` returns null. Then it calls `setenv`, or `unsetenv` for a null value. The destructor walks `fSaved` and makes the same choice between `setenv` and `unsetenv` on its own. The two branches are identical, so I'm moving them into a private static helper that both places call. The destructor passes the saved string's `c_str()`, or null when nothing was saved. The restore order stays the map order, so nothing observable changes. I'm also moving the `private:` label up so the helper sits with `fSaved`.

To shorten the record step I'll call `getenv` twice. That is harmless because nothing changes the environment between the two calls. There are some edge cases to keep. A variable that did not exist before must be unset again, not set to an empty string. A variable that is set twice in one scope must restore its first saved value. The existing tests that use this helper probably cover this already. A small check that both cases survive destruction would settle it.